The diff code builds RFC 6901 JSON Pointer paths with its own private name-escaping routine. It also calls a character-truncation helper without qualification, apparently relying on a local or unqualified copy. That duplicates logic the tjson library should own. Pointer escaping should follow a single shared implementation so the paths the diff reports match every other pointer the project produces. The visible output must not change.

Right now the Walker builds each reported path by copying the right or left base and then walking `path_`. For every step with a name it calls a file-local `push_name`, which appends "/" and then turns "~" into "~0" and "/" into "~1". If the name has neither character it takes a fast path and appends the name unchanged. Index steps go through `push_index`, which formats the left or right position. The escaping is correct, but it duplicates what tjson's pointer header is meant to provide. Two copies can drift apart, for example over escaping order. So I'm deleting `push_name` and calling `tjson::append_pointer_token` instead. I still need to check that the tjson function also writes the leading "/" itself, because the call site here relies on that. `push_index` stays local, since indices need no escaping. In `diff_preview`, `truncate_chars` becomes explicitly `tjson::truncate_chars`. That removes any reliance on an unqualified lookup or a local copy, but I should confirm tjson exports it with the same (text, limit) signature.

I also need to add the pointer header include. Tests should pin down that member names containing "~", "/", both, or neither produce identical paths on both sides. They should cover "~/" becoming "~0~1" rather than being double-escaped, and an empty name giving a bare "/". Number and string previews should still truncate at `kDiffPreviewChars`.